The preview window gives no direct way to reach a given page. In a long report the user has to click through page by page, and the tool bar does not say which page is on show or how many there are. What is wanted is a small page box on the tool bar, just past the last button. It shows the current page. The user can type a page number and press Enter to go there, and the box keeps up when pages change by buttons or keys. When the thumbnail panel opens or closes, the page must also stay centred and whole, at whatever zoom it is at.

Today the tool bar in the real Qt window is a row of tool buttons, with the close button ("閉じる") as the last one. The only ways to move between pages are the buttons and the keys of the page area. Nothing on the bar shows the page on show. The scripted window tests can cover the logic of a page box, but they cannot tell whether the real widget sits on the bar, takes Enter, or gives the page keys back afterwards. That part has to be checked against the real window, so I am adding a test here.

I want the test to find the box the way a user would. It looks among the visible top-level widgets for a line edit found by its object name, so it does not reach into the form's members. From that widget it finds the close button by its text. It maps the box's origin into the button's parent and checks two things: the box starts to the right of the button's right edge, and its bottom stays within the bar's height. That pins the layout without fixing pixel positions that depend on the style and fonts. For a 12-page preview the box should first read "1".

On behaviour, the test gives the box focus, sets "7", and sends Return. PageNumber() should then be 7 and the box should still read 7. The box is meant to take focus only on a click, so that Home, End and the other page keys keep working. After Enter the focus should go back to the page area. Sending the Home key through the window's events should then bring the box back to "1". That checks that the box follows the page and is not only a one-way input. Page numbers that do not exist, and leaving the box without pressing Enter, belong to the scripted tests, where they are cheaper to check. While the window is up, I also check that the status bar's zoom text starts with "表示倍率 ", so the real label is present.

The thumbnail panel is the second concern. Opening it takes width from the page area. The image position and its frame probably have to be worked out again against the new client width; otherwise the page can end up off-centre or cut off on the right. The test asks for three things. BoxWidth() shrinks when the panel is shown. The image's right edge lies within BoxClientWidth(), and its left edge is centred to within one pixel. The frame's left edge sits exactly one pixel left of the image. At the whole-page zoom the page must also be fitted again to the narrower box, so its height equals BoxHeight() minus 30.

When the user has zoomed, I do not want the panel to change the zoom. After two ZoomUpBtn clicks, the image width must be the same with the panel shown, and the page must be centred and whole both with the panel shown and after it is hidden again. Hiding the panel gives the room back, so the second case checks that the layout is redone in both directions.

Around this, the window interface needs ways to set the box's page, the page count and the box's left position. It also needs a handler for a page typed in, plus the zoom text. The scripted window has to record these for the other tests, and the test file needs the QToolButton include.